The source formatting is inconsistent. Some declarations are wrapped at a narrow width and others run long, and trailing comments and case labels are aligned differently from file to file. Reformatting the sources to one consistent style would make reviews easier and keep diffs free of layout noise. Behaviour must not change.

In this header the struct's trailing comments are padded to a wider column than the longest member needs. The delClick declaration is split across two lines even though it fits within a wider limit. The matching source file and the layout files show the same drift: wrapped entryInfoList calls, one-line case labels, a stray blank line before the namespace close, and uneven comment columns. The cause is that there is probably no single enforced style. I am applying one formatter configuration across the files instead of editing each by hand, so the result repeats on every run. It puts each comment one space past its longest member, uses a wider column limit, breaks before binary operators and "=", and puts case bodies on their own lines.

This is whitespace only. Signatures, strings and logic stay the same, and declarations and definitions such as delClick and encodeWardLayout still match. No behaviour test applies. A clean build and the existing tests passing are enough, and a check that the formatter reports no further changes would keep it that way.